The media code, including the reference-density and flow-unit logic, reaches straight into the main form and the prompt-text module. It includes the whole form header, the grid and edit widget headers, and the medium prompt texts just to read a flow-unit combo box and the humid composition grid. This ties the physics code to one big window class, makes it hard to build or test the calculations on their own, and lets the text module own a decision about flow units. The media code should rely only on shared calculation state and a narrow view of the calculation window's controls. Behaviour must stay exactly as it is now.

Today CompositionShare reads Form1().ViktVolprocgridfukt. It returns 100 for non-mixtures. For the mixtures "G" and "N" it walks the rows from 2 upward and keeps column 5 of the last row, the sums row. ApplyFlowUnit takes a TForm1 reference, asks IsStandardFlowUnit whether the chosen unit is a standard-volume unit, and calls SetStandardDensityPrompt from the texts module. IsStandardFlowUnit itself lives in medium_prompts, so the density code depends on the prompt texts for a unit classification.

The root problem is the direction of the dependency. Media code should not know about TForm1 or about prompt wording. The other media files have the same coupling, so I am changing them together. Each Form1() grid or edit access goes through CalculationWindow(), which hands back only the controls these calculations use. The globals that are included indirectly now come from the state/composition, state/medium, state/selections and state/geometry headers. A smaller step would be to include the form header less often. I am not taking it, because it keeps TForm1 as the hidden interface. A narrow controls view also leaves room for a test double later.

IsStandardFlowUnit belongs with IsSixtyFahrenheitUnit, so I move it into this file unchanged: the same ten unit strings, read from maxflowsort. Its string parameter is still unused and the window text is read instead. I am keeping that as it is so behaviour does not drift during the move, and it deserves a separate look afterwards. Callers in medium_prompts and elsewhere must still resolve it, so the header declaring it needs checking. The prompt becomes ShowStandardDensityPrompt. I still need to make sure it shows the same text SetStandardDensityPrompt produced for each unit.

Tests should pin behaviour rather than structure. IsStandardFlowUnit should return true for each of the ten units and false for anything else, such as "m3/h". ApplyFlowUnit should return early when the unit is not a standard one and SolveFor is not "FL". When the mixture share is 0 it should write "0" into maxflownormaldens. The reference temperature should be kSixtyFahrenheit only for the Standard_m3 units and MMSCFD, and 0 otherwise.